Exporting to the PC has three gaps. If the disk runs out of room, the export just reports failed files, and nobody can tell that the cause is a full disk. If the program is killed while it is still building an export folder, the hidden work folder stays on disk for good. And a finished export folder keeps the private mode it was built under, not the mode the user's other new folders get. I want a full disk reported as such, leftover work folders removed on a later start, and placed folders given the user's usual folder mode.

Today ExportOutcome holds only a return code, the final path and whether an identical file was kept. Callers such as WriteExportFile therefore cannot tell "no room" apart from any other write failure. I will add a bDiskFull flag and the file's size (-1 when not known) to the outcome. I will also add an optional knownSize argument to PlaceExportFile, defaulting to -2 for "not given". When a caller already knows the byte count, the room on the disk can be checked before anything is written, instead of failing part-way. The default keeps existing calls compiling. Callers in the main form then need a way to pass the flag up, so WriteExportFile gets an out-parameter, and the contacts and messages loops record a disk-full message. That work is in other files, and I should check each caller of PlaceExportFile.

For folders left behind, I note each hidden work folder in a per-user list while it exists, and remove the note when the folder goes. RemoveLeftoverExportFolders walks that list. It only deletes entries that still look like ours: the hidden name pattern, a real directory (not a link) owned by this user. It returns false if something noted could not be removed. Because another running instance could own a listed folder, the header must say to call it only when no other instance runs. The list stores paths in hex, because a chosen path may contain a line break.

For the mode, ExportFolderBuild currently places the folder with whatever private mode it was built under. NewFolderMode reads the umask rather than setting and restoring it, because setting it would change the mode of files other threads create meanwhile. Tests should cover these points:
- a known size larger than the free space yields bDiskFull without a partial file
- a staged folder noted and then orphaned is removed, while a symlink of the same name is not
- a placed folder ends up at 0777 masked by the umask